Probes that walk along one line and compare it with many lines of the other list pay the full cost of a score-window lookup for every pair. Each lookup repeats the same checks and index arithmetic for a line that never changes during the walk, and only a per-pair prefetch helps today. I want a way to read a line's cached scores against the other list's lines, with the shared work done once, that returns the same answers as an ordinary lookup. It must also let callers tell when it has gone stale, because these probes sit on a hot path.

Today ScoreWindow::Get checks that both the row and the column are covered and maps each through Physical before it calls cells_.Read. In the flat store, Read then works out the tile, checks the tile-written flag and compares the cell's stored generations against rowGeneration_ and colGeneration_. When a caller fixes one line and sweeps the other index, half of that work gives the same result on every call: the own line's coverage, its physical slot, its tile row or column, and its own generation. Prefetch(row, col) on the window and on FlatScoreCells, and PrefetchPair on the scorer, only hide memory latency. They do nothing about the repeated arithmetic.

So I'll add a strip object at both layers. FlatScoreCells gets RowStrip and ColumnStrip, which fix the first-tile pointer, the tile and cell strides, and the fixed generation already shifted into the bit position the cell uses: the row generation in bits 8–19 and the column generation in bits 20–31. The window gets RowStrip and ColumnStrip. These record the other axis's base and turn plus k_ and side_, so mapping an index is a subtraction, an addition and a wrap. Prefetch moves onto the strips and the old per-pair prefetch calls go away. I'd rather do this than keep tuning Get, because the savings come from hoisting what the sweep shares, and only an object that outlives one call can hold that.

There are several edge cases. The sparse map has no strips, so ScoreCells::Flat returns null and the strip falls back to calling window Get with the pair in the right order. An index below base_ or above base_ + k_, or an own line outside the window, reads as kNoScore. A score kept aside outside 0..252 also reads as kNoScore from a flat strip, because the strip doesn't consult the side store; the caller probably falls back to PairScore for it. A strip is only valid while no row or column is cleared. So I'll add a revision counter that Slide, ShiftRows and ShiftColumns bump, and the scorer exposes it as WindowRevision next to ScoresOf. Since Put can slide, callers must recheck the revision after scoring. The current PrefetchPair callers still need a look so they can move onto ScoresOf.

The test should drive a window through random puts, including below-Depth and kept-aside values, plus slides and shifts. Then it should take row and column strips and check that every index answers as Get does, with kept-aside scores answering kNoScore, across a few window sizes and seeds.